When "quit when done" is on, a document that reaches the app just before the scheduled end, for example handed over by a launch while the farewell fade is under way, is dropped on the floor: the app exits without processing it. Such a document should be processed first, with the window shown again, and the end should come only afterwards, about a full pause later. Two related behaviours also lack regression coverage: a stop left over from an idle moment must not cancel the next run, and a status line for a very long file name must be cut at 255 bytes.

Right now `PauseTimerProc` sets `gEnding`, prints the farewell message, fades the window out and calls `ExitToShell`. It never checks `gWaitingDrops`. Documents that arrive during that last stretch are queued but never run. I'll fix it there: if drops are waiting after the fade, clear `gEnding`, set `gQuitOwed`, show the window again and schedule `ProcessTimerProc` after `kRunDelay`. The queued run then goes first, and the quit happens once it finishes. I prefer this to blocking Apple events during the fade or just exiting. Blocking would still lose the document, and handing it to the next launch relies on something outside the app.

In the run tests, the new case uses `setPreferences(2, true)`, drops a first file and then sends a second with `SendOpenDocumentsToSelf`. That second drop's alert stays open past the point where the end was due. A single-shot timer at 1500 ms finds the active modal `QMessageBox` and clicks its default button, so I need `QMessageBox` included. The loop pumps `WaitNextEvent` until the second file's size is zero, with a 5000 ms cap. At that moment `gExits` must still be 0 and `gWindow` must be visible. After `idle(2500)` there must be exactly one exit, and `gExitAt` must be at least 1000 ms after the second file was done. That last check is what shows the run came before the end and the end was not fired right away.

The existing first test, `ADroppedFileIsProcessedWithoutMessages`, is a cheap place to pin the stale-stop case. I'll set `gStopping` to true while idle before the drop. The run should clear it at the start, so the file still gets processed with one alert and emptied. If the flag leaked into the run, the file would keep its bytes.

For long names, a file whose name is 250 'n' characters inside a folder produces "File: " plus the name, which is 256 bytes. The status should be exactly the first 255 bytes of that text. The window test now expects the status and counter controls to be `StaticText` rather than `QLabel`, so the cut probably depends on how that control stores its text. I'll check that `statuses()` still reads the right thing through it.

The large-folder test creates 32770 empty files, and on a disk-backed temp tree that is slow even though the test is only about the progress bar going from empty to full. I'll try `mkdtemp` under /dev/shm and fall back to `tree.mkdir("big")` when that fails. The path becomes a plain string used for both file creation and the drop. The tmpfs directory is outside the temp tree, so it won't be cleaned up with the rest. I'll remove it with `std::filesystem::remove_all` right after the drop, which needs the `<filesystem>` include. I only do that when it is in memory, since the tree handles the other case.

Alongside this, the sidecar check in the fork store changes. A Finder-info entry longer than the standard size no longer blocks removal when the header has an ATTR block with no attributes, because such a block holds nothing. Its store test builds that macOS shape from the corpus sample and expects the sidecar to go. None of this touches the run tests. I just keep both suites passing together.